The scan engine's file fingerprinting needs Qt only to compute MD5 digests, which ties the engine core to Qt for a single hash. The engine should compute the same digests, with the same lowercase hex form and the same "+size" suffix for truncated hashes, without depending on Qt, so it can be built and used standalone.

Right now md5Of builds a QCryptographicHash in Md5 mode and feeds it the already-buffered bytes from m_buffer. It then reads further chunks from the descriptor up to min(size, kHashMaxSize) and feeds those too. At the end it takes result().toHex().toStdString(), and when the file was not fully hashed (not at eof and hashed < size) it appends "+" followed by the size. QByteArray and QCryptographicHash are included only for this. I want a small in-project MD5 with a plain pointer/length add and a hex() that returns a std::string. That lets me drop both Qt includes and keep the hashing loop, the eof and short-read handling, and the truncation marker exactly as they are. Pulling in OpenSSL or another heavy library just for MD5 would swap one dependency for another.

The new hasher needs its own source and header in the build, probably wired into the build files. Its output has to be lowercase hex so stored fingerprints in the result database keep matching. Tests should check the known RFC 1321 vectors, including the empty string. They should also cover input split across several add calls at awkward boundaries, such as 55, 56, 63 and 64 bytes, and confirm that md5Of output on a file larger than kHashMaxSize still carries the "+size" suffix.